When a stream's /Length is wrong, the reader trusts it. This happens in damaged files, often ones whose cross-reference table is damaged too. If the Length runs past the data, the reader takes or inflates everything up to the end of the file, including "endstream" and whatever follows it. Instead, when the stated Length does not end at "endstream", the stream should be cut at the first "endstream" within its object. Only when no such marker exists should the old clamp to the bytes present still apply. This gives correct text from such files and keeps their decoded sizes honest.

Today the stream locator in LocateObjectData takes the Length from LocateStream and believes it. InflateAt clamps only to what the file holds, computing the input as the smaller of the length and g_file.data_length minus the position. So a stream labelled Length 1000000 in a short file yields all the bytes from the data start to the end of the file. The current test states exactly that: the entry's length equals data_length minus data_start, and only its first five bytes are "short". That is the wrong outcome for a damaged file. The trailing "endstream", "endobj" and any later objects leak into the data and into decoding.

My fix checks whether the stated end, or a point up to four bytes of end-of-line white space past it, lands on "endstream". If it does, the length stands as before. If not, I scan forward from the data start, within the object's end, for the first "endstream". I trim one trailing LF and then one CR before it, and use that as the length. If no marker is found, the length is left alone and the existing clamp still applies. I considered always scanning for "endstream" and ignoring Length. I rejected that because binary data can contain the word, so a Length that checks out must win. Bounding the scan by ObjectEnd keeps it to one pass over the object.

Edge cases: "\r\n" or a bare "\n" before the marker. Zero bytes of data, where the trims must not go below the position. A marker missing entirely. That last case matters for the fifty-times decode limit test. Its object streams carry Length 99999999 and currently end with "\nendstream". Under the new rule they would be cut properly and would no longer exercise the cap. So I drop the endstream from that test's data and note in its comment that no "endstream" marks the end.

The test asserting the clamped length becomes a simple check that EntryBytes(entry) equals "short". Separately, the cross-reference-stream fixture now needs ReadTablesOnly() in its SetUp. These tests are about the table readers' own error codes, and the rebuild behind them has its own tests. XrefStreams therefore becomes a small subclass of Streams instead of an alias. The tests should pin down three things: the exact cut bytes, that a Length which checks out is kept, and that the missing-marker case still falls back to the clamp and the decode cap.